The test hook that grabs the last message box as a screenshot gives wrong images. With no window manager running, the backdrop frame is not really maximised. The box is also grabbed before it has laid itself out, so a long message wraps differently from what the user sees. The screenshot should match the real appearance.

Today ClientTestHooks::GrabLastBox calls showMaximized on frame_ and grabs the frame straight away. Then it builds the box with MakeMessageBox, calls adjustSize, and grabs the box without ever showing it. There are two problems. On a headless setup nothing honours showMaximized, so frame_ keeps whatever size it had. And a QMessageBox that has never been shown does not settle its final size or wrap long text the way it does on screen, so adjustSize alone is not enough.

I will check frame_'s size against the screen's available geometry and, when they differ, set that geometry directly. frame_.screen() can be null, so I guard for that. Then I show the box, run processEvents so the layout settles, and only after that grab the frame and the box, hiding the box once done. Grabbing the frame after the box is shown is fine because the box is its own window. A test should check that a long message wraps in the capture and that the backdrop fills the available screen area.